The main window gives no sign of what an action just did. After a load, reload, tau change or button command, the user cannot see what happened, and a failure shows only as a message box. The window should keep a short line that tells what the last action did, including failures. The batch tool should report the same per-action status.

Today RunHandler takes a std::function<void()>. Each handler the panel wires up (load, reload, tau, stimulation, the buttons through ConnectButton) runs for its side effects and returns nothing. A failure goes only through the presenter. The batch side will also print a status line per action, so the window should show the same text. I'll change RunHandler to take std::function<std::string()> and let each handler return its status line. The lines come from the shared status helpers, such as RecordStatus, TauStatus and StimulationStatus, so the window and batch wording cannot drift apart. Putting the status inside the handler keeps RunHandler generic. The alternative, having RunHandler work out what happened after the fact, would be weaker.

An empty return leaves the previous line in place. That case covers stimulation being unchecked. A failure writes "error: " plus the message. The header needs a QStatusBar member, status_line_, and a forward declaration. The bar is found by the object name "StatusLine", with no size grip. Tests should check the status text after a failed stat and after a load.